VAL on table fields is slower than it needs to be. Each call scans the whole text once just to learn whether it holds a point, and then the number reader scans it again. Table fields usually carry many leading blanks in front of right-aligned numbers, so this double work adds up. VAL should read a field in a single pass. Its results must stay the same, including the Long-versus-Float decision.

Right now fn_val decides Float or Long by calling t.find('.') on the whole text, and then calls read_numbers, which runs short_decimal over the same text again. short_decimal already knows whether it met a point, because q.decimals is non-negative once a point is seen. So read_numbers can hand that fact back through an optional bool* point that defaults to nullptr, and existing callers stay as they are. I prefer a pointer parameter to an extra return value so the signature stays compatible. When short_decimal fails and we fall back to read_integer and read_float, we don't know where the parse stopped. In that case the honest answer is still s.find('.'), which keeps the meaning "a point anywhere", not only a point inside the parsed number. Since fields are right-aligned behind runs of blanks, I also want short_decimal to skip blanks eight bytes at a time, and then finish blanks and tabs one by one.

The edge case is whether q.decimals >= 0 on the fast path really matches "a point anywhere" for texts like "1." or "-.5", and for a point that comes after a valid prefix. The test must pin this down. It should assert that point equals t.find('.') != npos on every random text. It should also prefix half the texts with up to 19 blanks, so that the eight-at-a-time skip, including a partial word, meets both short and long runs.